BSI/PROTAS hotel vouchers can't be read in full today. The only thing available is a quick pass that takes the booking reference. There is no file reader behind the crsBSIProtas type, so the guest names, the hotel, the order line, the destination and the voucher details such as dates, room, currency, commission and rate never reach the rest of the system. I want vouchers loaded like any other CRS file, with each section exposed as typed values and persisted to TWPNR and read back. A malformed order-line type or voucher date should fail the load instead of passing quietly.

The header currently declares only DecodeBSIDateTime and the attribute extractor. The extractor takes the booking reference without a full parse and dates itself from the clock. The implementation file has its own Trim and SplitTrimmed helpers. Nothing builds a file object for crsBSIProtas, so a voucher can be identified but not read. The factory is gaining per-type file-class slots and RegisterFileClass, so a real reader class is now needed to fill that slot.

I'll model the document on the existing XML machinery, with TCRSXMLFile, TXMLSection and TXMLSectionList. The document splits into sections, and most of them are flat records: a handful of string properties, each taken from the text of a child element. Writing a member, a persistence entry and a ReadChildValue call per field for the hotel's nineteen strings would be tedious and easy to get out of step. So the PROTAS, hotel and destination sections each get one static table of property name, element name and member pointer. The KESTRIN_PERSISTENT block and LoadFields both walk that same table, LoadFields through a small LoadTexts template. PROTAS is the awkward case. Its References list is persisted between CustomerNumber and Reference, so the persistence block walks the table in two halves around it. References is derived after loading: the '/'-separated pieces of Reference become PR, RE, AD and CO lines.

The shared base class, TBSISection, keeps defaults when its element is missing or has no children. Only then does it call LoadFields. The header reads Bookno and Seqno. Seqno goes through StrToIntDef with default 1, so a missing or non-numeric text gives 1. If the whole BSI element is absent, the member default of 0 remains, and I need to keep that distinction in mind. The order line reads TYPENO strictly: an empty or non-integer value raises EConvertError and fails the load. The voucher's dates are TBSIDateTimeField objects, decoded at once through DecodeBSIDateTime, and Decode clears the value first so a raise does not leave a stale date. Commission percent, commission amount and rate fall back to 0 when they are not numbers.

Names is the odd section. It has one item per child element, whatever that element is called. Each item's text is upper-cased and split into surname, forenames and title as SURNAME/FORENAMES TITLE into a TCRSPaxDetails. Because the names are list items, the file overrides RegisterSections so that TWPNR can recreate them when reading back.

The booking element is either the first "Booking" child of the document element or the document element itself. Sections are bound by exact element name. I'm splitting the file into TBSIFile, which owns only the header, and TBSIProtasFile, which adds the PROTAS sections. The reason is that the booking reference is the part a BSI format can be expected to share. The locator is BSI.BookNo, and the creation date is always 0 because a voucher carries none. While I'm here, the local Trim and split helpers can give way to common::Trim and SplitChar.

Tests should cover these cases:
- every table field against its element name
- the Seqno default, and an absent or empty section keeping its defaults
- a booking wrapped in "Booking" and one at the root
- name splitting and upper-casing, with oddly named children under Names
- TYPENO and a bad date each raising EConvertError
- non-numeric amounts giving 0
- the References lines built from Reference
- a TWPNR round trip that brings back the names list

I still need to check that the factory row for crsBSIProtas points at this class name.